The consignment entry form can print or preview a waybill and do a pre-printed print, but it has no way to produce parcel labels for the bills currently shown. Staff need label printing and a label preview straight from this form's toolbar. It should behave like the existing bill printing: it refuses while the bill has unsaved edits and does nothing when there are no bills.

In the constructor, the form registers its toolbar through addCommand. The entries include a preview and a pre-printed print, each of which calls printBill with a BillOutput value and a WaybillForm. printBill checks that there are rows in the main data set. It then calls OutputBill and passes a lambda that fills a TFormEReportEditor through FillWaybillReport. Nothing on the form makes labels. The cleanest fit is a second member, printLabels(BillOutput). It has the same shape as printBill but uses a label-filling routine, FillLabelReport. I would not add another WaybillForm variant, because a label is a different report built from the same data set. It is not a layout of the waybill.

I'm also putting in a guard that shows ShowInfo with the "该单据已更改，请先保存后再打印！" message when editing() is true. That stops labels from printing stale data. An empty mainDataSet() returns early. Two commands, "标签" and "标签预览", are enabled always and reuse the print and preview icons. Elsewhere I still need to declare printLabels in the header and supply FillLabelReport next to FillWaybillReport. A test should confirm three things: nothing is output while editing or when there are zero rows, and the Preview and Print outputs reach OutputBill with the label filler.